Long font lists are slow. With a few thousand families loaded, each "Show more" click gets more expensive as the list grows. With many rows shown, Select all and Clear selection drag, and they are worse with the inline preview on. The cause is that ticking or unticking a single row's check box makes the list re-measure every shown row. Checking a box should cost about the same however long the list is, and should not be noticeably slower with the inline preview enabled.

Today every per-row notification in the model goes through `emitRowChanged(row)`, which emits `dataChanged` for that one index with no roles, so any listener has to assume anything may have changed. That covers `selectRow`, `unselectRow`, `markRow` and `unmarkRow`. The view's vertical header resizes to contents, which re-measures every shown row whenever any of them changes. With the inline preview, measuring means asking for each row's font, so a select-all over hundreds of rows probably turns into quadratic work.

I want the model to say what actually changed. Selecting and marking only flip the check box, so those calls should announce `Qt::CheckStateRole` alone. I'll give `emitRowChanged` a roles parameter defaulting to an empty list, meaning "anything", so other callers keep the current behaviour, and hold the single-role list in one constant. The view then switches its header to fixed sections and measures rows itself. It measures all rows on reset or layout change, the inserted rows on insertion, and the changed range on `dataChanged` unless the roles are exactly the check state role, because a check box takes the same room checked or not. Connections must be dropped when the model is replaced, and measuring has to stay within the header's count and its min/max section sizes, as resize-to-contents does.

Tests should check that toggling a check box asks no font for any row and leaves every row's height matching a plain resize-to-contents table. A timing test over large folders should bound "Show more" and select/clear with the preview on versus off.